The port contract tests and the port itself learn what each line does in several different ways. Some facts are plain members of the line class, some come through helper function templates, and whether a line keeps the bytes it took of a failed write is guessed from whether it happens to have a certain method. That guess is fragile: a line can have the method and still not be able to report a count we can trust. Each line should state all of its behaviour in one place, and the port and the tests should read those statements the same way.

Today the contract tests ask about the line under test, rig::TestLine, in three ways. The test of a failed write decides whether to run with a local SFINAE pair, KeepsAcceptedBytes. That pair returns true when a call to LastWriteAccepted() on the line compiles. The claim tests go through ports:: helpers: ClaimProbeEveryPrinter, IdentityAttempts, ClaimProbeOneAtATime and ClaimCheckAsksSensor, each templated on the line. The second-claimant test reads rig::TestLine::kSharedAcrossProcesses directly as a member. The port's Claim and Check use the same helpers, along with FinalCheckAfterClaimTime, DrawerCheckFromPrinter, ClaimProbeMs and Line::kNoAnswerCode.

The weak point is the write test. It ties a promise about behaviour to whether a method happens to exist. The USB line shows why that is wrong. Under Wine's pipes, a write cancelled at its time limit is reported with 0 bytes even when the reader took part of it, so that line's count cannot be trusted whatever methods it has. A line like that has to be able to say "I do not keep accepted bytes" in plain words. Having three lookup styles also means that adding a new fact forces a choice of style, and it leaves room for the port and the tests to disagree about where to look.

So each line gets one nested group of constants that derives from a common base holding the defaults. The USB and parallel lines move their existing constants into that group and stop inheriting the defaults at class level. The port then reads everything through that group, including kNoAnswerCode, kClaimProbeMs and kIdentityAttempts. I could have kept the helper templates and just added one more helper for accepted bytes. But the helpers are only a layer of indirection over constants, and keeping them would keep two spellings for the same fact. Reading the constants directly from the one group is shorter, and it means a line that does not mention a fact gets the base's default and nothing else.

In this test file the SFINAE pair goes away. Its comment changes to name the declared constant instead of the method, and every condition reads from the line's group. The outcomes must not move. The skip messages stay the same. The "one wrong identity answer" case still expects 0 when the line asks more than once and 106 otherwise. The claim without a sensor read still skips when the line's claim reads the sensor. The late-reply test still needs both the one-at-a-time probe and KeepsLateReplies. The include moves to the new contract header. Whether anything in this file still needs the old events header should be checked, because Tell and PortEvent are used elsewhere in the port.

Outside this file, every line class has to move its constants. That includes the test rig's line and any line beyond USB and parallel. The port's source switches to reading the group, and its include list changes. Any remaining users of the removed helpers need a search, so that none is left calling something that no longer exists.

The tests should show that each contract case is gated only by what the line declares. The accepted-bytes test must run for a line that declares the fact and skip for the USB line, which does not declare it. The claim outcomes, including the identity-retry case, must come out the same as before for every rig. A line that declares nothing about a fact must behave as the base defaults say.